When a NAV reply is saved, line breaks are first stripped or turned into spaces, so the working-folder file is not what NAV actually sent, and it is that altered text that gets parsed. The reply should be stored exactly as received and parsed unchanged. Non-XML replies must still be rejected.

Right now `storeReply` copies the reply, removes every `\r` and turns every `\n` into a space. It writes that single line plus a newline to `filePath(name)`, and then parses the same flattened text with `QDomDocument` before overwriting the file with `doc.toByteArray(2)`. The flattening gains nothing, since the XML parser handles line breaks itself. It also costs two things. The interim file is not a faithful copy of the reply, which is the only trace left if parsing fails. And any text value that contains line breaks is changed before it reaches the DOM. I will write `reply` untouched, followed by a newline, and parse `reply` itself. I won't keep flattening just for the raw write: that file is meant to show what came in.

If the reply is not XML, the raw file still holds the exact reply for inspection and `NavError` is still thrown with the same message. The header comment that says "as one line" has to change to match. A test should pin down that a garbage submission reply makes `BitBtn_manageInvoiceClick` return false, leaves `tranzakction_id` empty, and shows exactly one dialog starting with "A NAV válasza nem értelmezhető (nem XML)".